With grain splitting on, steep cells on the 3D graph are cut into extra triangles. When the widget outlines triangles, those cuts show up as seams across the surface instead of the sheet's cell grid. The grid drawn on the surface should be the same cell lines whether or not triangles were split.

BuildSurface already splits steep triangles according to the mode it is given. The existing test checks that a flat sheet under mode 5 still yields four triangles per cell (14 × 9 × 4). What is missing is a way for the widget to tell which triangle edge lies on a cell side. Without that, it can only stroke every edge, and the splits then look like grid lines. I want each emitted triangle to carry an `outer` flag. When it is set, the edge from vertex 0 to vertex 1 runs along the cell boundary, so the widget strokes only that edge. The split pieces have to keep the cell side in that slot, or carry no flag at all.

The test should use a steep ridge: column 7 at 60 and everything else at -30. Under mode 2 no splitting happens, so every triangle should be outer. Under mode 5 some interior pieces lose their cell side, so there should be fewer outer triangles than triangles in total. Summed in screen coordinates, the outer edge lengths should match across the two modes to a relative 1e-4. That shows the split outer edges only subdivide the same cell sides, with nothing dropped or doubled.